The test rig for the main window has no way to stand in for the system file manager. As things stand, a test cannot record which folders the window asks to open, or pretend that no file manager could be started. Tests need both, so that showing a folder can be checked without launching anything real.

WindowRig already replaces most of the main window's outside effects with doubles. It fills the services with a file chooser, a device, a temporary program folder and a showDialog hook that records dialogs in shownDialogs. The services probably now carry an openUrl callable that takes a QUrl and returns whether a file manager could be started, and the rig leaves it unset. Left that way, a test would either open real windows or not compile against the new member. I am not certain which, and that still needs a look.

I follow the showDialog pattern. The rig gets a lambda that appends the url to a QList<QUrl> openedUrls and returns a bool fileManager that defaults to true. A test can then check which folder was opened, for example the backups folder. It can also set fileManager to false before acting, to drive the failure path, which is probably a message box. The header comment also needs to mention the recorded file manager, and the header needs QList and QUrl.